When the offline page is up and a retry fails, whether the user pressed Retry or the shell retried by itself, the shell reloads the whole page. The keyboard is sent back to the start, and a screen reader gets no word that anything was tried or what went wrong. A failed retry should leave the page where it is, with focus where the user left it. The page itself should say that a retry is under way and then that the address still cannot be reached, and why. Tests should also be able to check the page's title and headings.

Today every network failure on the main frame goes through `take_failure`, which looks up offline.html, fills it in and loads it as the failed load's alternate content. That includes the failure of our own retry. `retry()` only calls `webkit_web_view_load_uri` on `failed_uri_` when no load is under way. When that load fails, the page is built again from scratch. For a sighted user that looks like nothing happened. For a keyboard or screen-reader user it loses their place and says nothing. The cause is that `take_failure` cannot tell a first failure from a failed retry.

So I'll add an early branch to `take_failure`. It applies when we are already showing the page (`showing_`), the failing uri is `failed_uri_`, and the view's current uri is still that uri. In that case it logs the error, hands the page the `what_failed` text, and returns true without loading anything. If the user has navigated somewhere else, the uri check fails and the old path puts up a fresh page for the new address. `retry()` also has to tell the page before it loads, so the page can announce "trying".

Both messages go through one helper, `call_page`, which uses `webkit_web_view_call_async_javascript_function`. The text travels as a vardict argument instead of being spliced into script, so quotes in error messages don't need escaping. The function name is only ever one of our own literals. The call is guarded with `typeof … === 'function'` so a page without these functions does no harm. Offline.html still needs a look: it has to define `trying` and `stillFailing`, probably writing into a live region while leaving focus alone.

In test builds the helper logs "[test] offline page told: …". The page report gains the title and the h1–h3 headings. A test should check that a failed retry keeps the same document and the same focus. It should also check that `trying` and then `stillFailing` are reported, and that a failure for a different uri still rebuilds the page.